When a conversion job is removed or dropped while its converter is still opening, the removal has to wait for the open to finish. The open can take seconds, because a source may be read to its end to find its length, and the destructor blocks that whole time. Removing a job, or destroying one mid-open, should end that open promptly instead of stalling.

Today `ConvertJob::open` fills an `Opening` and hands it to `openNow` on another thread. `openNow` creates the converter with `Converter_Create(-1)` and then runs `Converter_Open`. Until that call returns, nothing outside the open holds the handle. `abandonOpen` only clears `owner`, so the open runs to completion. `~ConvertJob` clears `owner`, calls `waitForOpens()` and then `release`, so it waits out the full open. Its comment rests on the open being short, and that is not true for a source read to the end for its length. The library now has `Converter_CancelOpen`, which may be called from any thread and never waits. A running open ends within 100 ms, and any later open returns 0 at once. To use it, the job must hold the handle before the open starts. I therefore create the converter in `open`, when the `Opening` is built. `openNow` keeps a creation only as a fallback, for when the handle is still null.

I could instead cancel from inside `openNow` once a handle exists. That leaves a window: a cancel that arrives before the handle is made would find nothing to cancel. `abandonOpen` and the destructor then both call `Converter_CancelOpen(job->converter)`. If the converter is null, the library's `converters().get` lookup probably returns nothing, giving 0 with no harm, but that path still needs a look. A cancel that lands before `Converter_Open` starts makes the open fail at once. `openNow` then returns with `opened` false, so delivery and release should already handle a failed open. Release still happens as before: in the destructor after `waitForOpens`, and for an abandoned job in the delivery. A test should pin that destroying or abandoning a job while a slow open is running returns quickly and still releases the converter.